Several threaded tests each hand-roll the same routine: start N threads behind a barrier or latch, run a body with the thread index, then join. Two test files even hold identical private copies. I want one shared way to start threads together and join them, so every threaded test uses it and the copies go away.

In the builder test, InterleavedOpeningsAndLeavingsKeepAtMostOneLoopAndALastLeav... builds a std::barrier of kThreads and a vector of std::thread. Each thread waits on the barrier, then runs five steps: open_builder_with when (i + n) % 3 is nonzero, leave_builder_with otherwise. The test then joins every thread before checking desk under its mutex. The event registry tests and the other shell tests each define a file-local together(count, body) that does exactly this. The credential store tests do it with std::latch and std::jthread. Since the helper already exists twice, I am moving it into a shared support header rather than writing a third copy.

The builder test then calls together(kThreads, ...) with a lambda of the index. The loop body stays the same, and so do the later checks on desk. together has to join before it returns so those checks still see every thread finished. That matches the old explicit joins and the jthread scope in the credential tests. The <barrier> include leaves this file because nothing else here probably needs it. I should check the other callers that drop <barrier> or <latch> the same way.